Favorites read from the listed-favorites page keep any Unicode direction-control characters that the page text contains. The names, prices and links from those cells can then display in a scrambled order or carry hidden characters. Read favorites should hold only the visible text, as the other readers do.

ReadListedFavorites walks the page lines. At each "<TR>" line that is not the header row (the one whose next line contains "序列"), it takes cells 4, 5, 9 and 10 through a small lambda that calls CellValue on the line at the matching offset. CellValue only slices the text between the cell tags. Any bidi controls in that text therefore pass straight into ListedFavorite. The favorites-list reader and the grid are being changed to strip these controls through a shared helper in store/PlainText.h. This reader should do the same so that listed favorites are compared and displayed consistently.

I will wrap the lambda's result in StripBidiControls rather than changing CellValue itself, since other callers may rely on getting CellValue's raw slice. All four fields go through the one lambda, so a single edit covers them. A test should feed a row whose cells contain direction marks and check that every field comes back without them, while ordinary Chinese text and empty cells stay unchanged.